Picture decoding for the slide show is moving off the UI thread, and the decoder's caller passes in a stop flag. That lets a decode that is no longer wanted, such as a picture the show has already skipped past, be cancelled. Metafile (WMF) pictures cannot honour that flag today. Once playback starts, every record is drawn to the end, however long it takes. A cancelled metafile should stop drawing soon after the flag is raised. It should come back as a failure rather than as a half-drawn image. The existing callers should keep working as before.

Right now RenderWmf parses the document, sizes and fills an image, and wraps a QPainter around it. It then builds a QtWmfRenderer over that painter and calls doc->play. The renderer takes only the painter. Its drawPath, drawText and drawBitmap each apply the clip and paint unconditionally. So nothing in this path can end a playback early. A decoder that wants to drop a stale picture still has to wait for the whole metafile to draw.

My plan is to pass an optional pointer to a const std::atomic<bool> into RenderWmf and on to the QtWmfRenderer constructor, where it is kept as stop_. Each of the three drawing entry points checks stopped() first and returns at once if it is set. The alternative would be to teach the WmfDocument player itself about cancellation. That is probably cleaner in the long run, but it touches the core parser for what is a Qt rendering concern. The renderer is where the cost is, since path filling, text layout and bitmap scaling are the expensive parts. Skipping them turns the rest of play() into cheap record walking, which is good enough. A null pointer has to mean "never stop", so stopped() must guard against it. The header declarations need defaults of nullptr so that callers that don't care stay unchanged. I still need to confirm stopped() and the stop_ member are declared that way.

After play() returns and the painter is ended, I check the flag again. If it is set, I return Error{"The drawing was stopped."} before looking at play's own status. Without that, a cancelled render would look like success and hand back a partially drawn image. Checking the flag before the played status means a stop always wins over any parse error that happened to come up after it. The painter still gets ended on every path.

Tests should pin down three things. A render with a flag that is already true yields an error, not an image. A null or false flag renders as before. Decoding through the picture decoder with a never-set flag, as the updated decoder tests do, still produces the right-sized image for a WMF.